The listener that judges what began at a column's onsets misses a note plucked again while it is still ringing. The re-plucked string barely gets louder, so its partials show no rise over the spectrum just before. It also misses a wrong string in a chord, because that string shares the new energy with every correctly plucked string and rarely reaches the share needed for a single stray note. Separately, softer onsets that only a more sensitive detector catches can be nothing more than a fading note, and must not produce notes. Fix these so repeated notes and chords are judged correctly.

Today an expected note counts as begun only through EvidenceOf: the power of its partials must rise by kExpectedRise, and the result must reach some share of all new energy. When the note has partials the other expected notes lack, those shared partials are left out and the bar is kOwnPartialsShare. Otherwise the others are cleared and the bar is kExpectedShare. A note that was still ringing and is struck again can come out at the same loudness, or even quieter, so no rise is found and the column reads as missed.

Magnitude cannot separate the two cases, and lowering the rise threshold would let beating and ordinary decay through. Phase can separate them. A string left ringing keeps its vibration going smoothly, but a fresh pluck starts out of step with it. So I take two equal stretches just before the onsets, each up to kFollowedSeconds long, and measure each partial as a Hann-windowed phasor referenced to absolute sample time. From the earlier stretch to the later one I get a per-step decay and phase turn. I carry that forward to the centre of the stretch after the onsets, never letting it grow (the magnitude factor is capped at 1). I then subtract the best real-scaled damping of the carried phasor, clamped between 0 and 1. What remains is energy the old vibration does not explain. If the partial now holds less than kFadedShare of the carried energy, I treat it as damped and count nothing. A note counts as replayed when that unexplained energy reaches kReplayedShare of its partials' energy. Those partials must also hold at least kReplayedLevel of all peak energy above the floor after the onsets.

Edge cases matter. If the previous onset leaves less than kShortestFollowedSeconds per stretch after the skip, both stretches stay empty and Replayed gives false. If either phasor before the onsets is exactly zero, all energy after counts as unexplained. Partials shared with another chord note are skipped, because the other string may be the one that was plucked. A note with no partials of its own goes back to the plain kExpectedShare test against all its partials and never uses Replayed. A single expected note has an empty others list, so which branch it takes depends on what HasOwnPartials returns for an empty list. I need to check that, since it also decides which share a single note must reach.

For chords, OtherNotes will use kOtherInChordShare instead of kOtherShare whenever more than one note was expected. For faint onsets, the OnsetGroup gets a faint flag, which JudgeTake sets for onsets the keen detector adds to columns no ordinary onset reached. On such a group NotesBegun returns nothing unless the rising energy is at least kFaintOnsetRise of the energy after the onsets.

LookAt has to fill the new Look fields. I will switch it to designated initializers: afterStart, sampleRate, the two stretches before the onsets with their starts, and afterEnergy summed over peaks above the floor once the floor is known.

Tests should cover several cases. A synthetic note re-struck mid-ring with a phase jump and no level rise should be heard. The same note left ringing, or slightly detuned and decaying, should not be. A string damped to a quarter of its energy should not count. Re-plucking too soon after the previous onset should fall back to the rise test. A wrong string in a chord holding between 8% and 15% of the new energy should now be reported. And a keen-only onset over a fading note should yield no notes.